Several lines in the report page writer and the related group-decision code are longer than the project's column limit, or are wrapped differently from how the formatter would wrap them. The sources should be brought back in line with the project's formatting, so that running the formatter produces no changes and reviews show only real edits.

In CReportPageWriter::Measure, the loop over cells keeps the largest CellTextHeight of each row in rowHeight. It does this through a single assignment that runs past the column limit. The change is purely about layout. The formatter's preferred form breaks before the assignment operator and puts "= std::max(...)" on a continuation line. I'll follow that rather than break inside the argument list, because the other touched files use the same break-before-equals style for long initialisations and assignments. Hand-wrapping the call some other way would only be undone the next time the formatter runs.

Behaviour must not change at all. The bold condition, the padding subtraction and the Heights and Height accumulation all stay as they are. The matching reflows in the group lifecycle, summary, splitter, report-table code and the group-table tests are done the same way. No new test is needed. The existing report-measure and group-table tests should still pass unchanged, and a formatter check over the tree should come back clean.